The tests for servers that misreport what they stored have two gaps. The helper that reads the site's record of temporary files left on servers still opens a plain text file in the site folder. That record is now kept in the site's per-destination, sealed records, so the helper has to read it the way the program does. Also, the "flipped byte, same size" lie is only checked against a server that answers the first digest command tried. A server offering only XMD5 should be caught the same way and report the same named failure.

Today `leftoverRecord()` reads `leftovers.txt` straight from the site folder as UTF-8. The record of leftover server temporaries now goes through the site's destination records, which are sealed under the user's key and found by destination. Reading the raw file no longer gives the text the program keeps, so the helper would report the wrong thing or nothing at all. I will open the folder with `lq::ConfinedFolder::open(folder)` and ask `DestinationRecords` for the server temporaries (`Temporaries::Server`), passing an empty string for the second argument. The answer is optional, so no record becomes an empty string, which is what the old helper gave for a missing file. Reading through the same class the publisher uses means the tests follow the record's real format, not a copy of its file layout.

For the digest lie, I add a second FTP "flip" case whose server answers `xmd5` instead of `digest`. It expects the same message: the server said it stored "lost page.html", its digest does not match the file sent, and the file is sent again at the next publication. The user-facing failure should not depend on which digest command the server supports. This also pins down that the check falls through the table of digests and does not stop at the first one.

Both flip cases would otherwise get the name `FTP_flip`, and gtest needs distinct parameter names. So the name generator appends `_` plus the answers only when they are non-empty and not `digest`. That leaves every existing test name unchanged and gives the new case `FTP_flip_xmd5`. I still need to check that cases with no answers given default to an empty string, not a null pointer, since the value is turned into a `std::string`.